When the near plane cuts away a wall, floor or ceiling close to the eye, or when the eye is above its sector's ceiling, the sky does not show in the resulting holes. In maps with more than one sky, the wrong sky tile may also show. The sky should appear in those holes, using the right tile for the frame.

Right now drawPass draws every visible sector and then clips the sky to pass.skyWindow alone. That window covers only where a sky sector leaves out its floor or ceiling. Holes the near plane cuts, or an eye outside its own sector's heights, are invisible to this clip, so nothing is drawn there. The camera now collects those holes, and I plan to clip to the join of skyWindow and the camera's holes() rather than giving holes a separate pass. That way one sky draw covers both.

The sky tile is a second issue. pass.skyTile comes from the last sky sector the narrowed list draws. That is fine when the world has only one kind of sky. With several skies, or when no sky sector is listed but holes exist, it can be wrong or missing. So I ask the camera's skyTile, passing the listed value in. The camera hands that value back whenever it is reliable, and otherwise takes the tile from the whole-view walk order. Tests should cover these cases: an eye close to a wall next to a sky sector, an eye above its ceiling, and a map with two skies where the tile must match the whole-view order.